The reading-page column always puts a fixed 16 between blocks, so a page wanting a different gap, such as 24 under a heading, has to wrap each block in a padded container to make up the difference. Pages should be able to set each gap themselves, directly.

Today ReaderList sets its blocks' layout spacing to the public constant spacing (16), and every addBlock gets that gap. The account detail page works around it by wrapping blocks in a padded box (withRoom) with extra margins worked out as the wanted gap minus 16. That arithmetic is fragile. The wrapper also adds a widget per block only to pad it. I'd rather make the column neutral: spacing 0, blocks stacked flush, and a new addGap(height) that adds fixed empty space under the last block through the layout's addSpacing.

Removing the constant means every caller of ReaderList::spacing and every page that counted on the automatic 16 now needs a look. Without explicit gaps their blocks would touch. The account detail page switches to blockGap and subAccountsGap. The class comment should say the page now owns the gaps. A test should check that two blocks with no gap call sit flush. It should also check that addGap(h) puts exactly h between them.